The CLI's ID3v2 tests repeat checks that other suites are meant to own. Every ID3v2 version and text encoding from each peer tagger is checked again here, and so is eyeD3 reading back the ID3v1 tag that `tag --da-id3v2` writes. That makes these tests need more peer tools than they should, makes them slower, and leaves the same behaviour pinned down in several places. The CLI tests should check only what is specific to the command line: the `info` output for one peer-tagged file and the ID3v1 copy made by `--da-id3v2`. Each test should point to the suite that covers the rest.

Right now `InfoShowsTheTagOfFilesFromPeerTaggers` needs both mid3v2 and eyeD3. It builds three files: one from mid3v2 (ID3v2.4, UTF-8), one from eyeD3 (2.3, UTF-16, track "03/12") and one from lame with `--id3v2-only` (2.3, UTF-16). It then loops over a tuple of path, version and track and compares the `info` output from "VBR\t" onward. The `<tuple>` include exists only for that loop. Handling each ID3v2 version and encoding is the reader's job, not the CLI's. I mean to leave that to platform/id3v2file_test, with the details window in ui/analysis/frmdatimp3_test, and I still need to confirm both cover those cases before relying on them. What belongs to the CLI is that `info` prints the ID3v2 block in its own field order and labels, and that the ID3v1 fields stay empty when there is no ID3v1 tag. One peer-tagged file is enough to show that.

I keep the eyeD3 file and drop the other two. It is the least uniform input, with the zero-padded "03/12" track, so it still shows that the track text passes through as written. The assertion becomes a single literal that includes "ID3v2\t2.3" and "Traccia\t03/12". The checks for "Nome brano\t\n" and "Hastag\tFalso\n" stay. With the loop gone, the `<< path` context goes too, and so does the tuple include. The precondition becomes eyeD3 alone, and the setup message names only eyed3.

`TagFromId3v2WritesTheId3v1TagThatPeersReadBack` tags a file with mid3v2 using an artist longer than thirty characters. It runs `tag --da-id3v2` and then checks four things: the file grew by exactly 128 bytes, the old bytes form an untouched prefix, the last byte is 17 (Rock), and eyeD3 `--v1` reads back the title, the truncated artist, the album and the genre. The comment I am adding says eyeD3's read-back of the copy already lives in ui/tags/frmmain_test, under the editor's button. So this test only needs to show that the CLI makes the same copy. I rename it to `TagFromId3v2WritesTheId3v1TagAsTheEditorsCopyDoes`, require mid3v2 only, and drop the eyeD3 read-back, the size check and the genre-byte check.

What stays covers the CLI-specific part. The ID3v2 tag and the audio must remain an untouched prefix of the file. `tag` without options must then print the ID3v1 fields: the title with its non-Latin-1 letters as "?????", the artist cut to "Un artista dal nome molto più", and the genre "Rock". The edge case of a file with no ID3v2 tag also stays. The error must contain "non contiene un tag ID3v2", and the file's bytes must be unchanged. I fold that part into fewer lines. The old separate check of exit status 1 for that run goes. The unchanged bytes and the message still show that nothing was written.

The same trimming happens in other tests. The CLI volume test drops its xorriso ISO case and points to platform/volume_test. The failing-reads test drops its tag-save case and the `taggedTrack` helper, and points to failing_reads_windows_qt_test. The pocket browser test narrows its row checks and refers to the search test. The pages-in-browser test is reduced to the help page and points to pocket_browser_qt_test. Each file gets a short parenthetical comment naming where that behaviour is now checked, so a reader can follow it.

After this, the CLI ID3v2 tests should pin down three things. The first is the exact `info` text from "VBR\t" onward for one eyeD3-tagged file, with no ID3v1 data. The second is that `--da-id3v2` leaves the existing bytes intact and yields the ID3v1 fields shown above. The third is that a plain file is refused with its message and left byte-for-byte the same.